Rebuilding the favourite lists is a member function of the document class, so every caller that only needs favourites has to go through the document's own interface. The favourite logic should live in its own unit as a free function taking the document. That keeps the document class smaller and gives the favourite code a clear home. All existing callers, tests included, must keep working.

Today this test file, like many others, seeds a database and then calls doc->RebuildFavLists() so the astFavList entries match the programs' favourite bits. Here that happens in csvDatabase, which then clears bFavChanged on each list, and in the test that caps a favourite group at 400. I am moving the rebuild out of CTavrinoDoc into a free function, RebuildFavLists(CTavrinoDoc&), declared in favourites.h. So every caller switches to RebuildFavLists(*doc), or RebuildFavLists(doc) where it holds a reference, and includes the new header. I am not keeping a forwarding member on the document. Two entry points would leave the document still coupled to the favourite code, and a compile error points me to every call site.

Several other test files start including edit_history.h where they call History().Reset. That probably means tavrino_doc.h stops pulling in that header as a side effect of the split, and that still needs a check across the build. The rebuild should behave as before. The demo-database test that compares TablesChecksum before and after the rebuild pins that down. The 400-entry cap test and the CSV import tests should pass unchanged.